When the server is at its connection limit, a new client is turned away even if every open slot is held by a connection that has never finished a request, such as a silent socket or a head sent only halfway. A few such clients, or many from one address, can lock everyone else out. When the server is full, it should make room by closing the oldest connection that has not yet completed a request. Connections that have completed a request must not be closed for this. If every open connection is in use, the newcomer should be closed instead. No single address should hold more than its share of pending connections. Both limits are set with `SetConnectionLimits`. Evictions and refusals should show up in `connectionsEvicted` and `connectionsRefused`.

Today `HttpConnection` works out its peer's address itself. It calls `RemoteAddressOf` in its constructor, which asks the socket for `remote_endpoint` and falls back to an empty string on error. Its `ConnectionSlot` is only held, so it learns nothing about how far the connection has got. For eviction to prefer pending connections, the slot has to be told when a request has been completed. For the per-address share, whoever accepts the socket needs the address before the connection exists. So I will have the acceptor resolve the address and pass it into the constructor. That is probably where the slot is granted against the per-address count. The constructor then just stores the string, and the local `RemoteAddressOf` helper can go. The header declaration and the call site that builds the connection have to change along with it.

The real choice is where to call `slot_.MarkRequestCompleted()`. I will call it once the request is fully read. In `OnBody` that is right after the `Request` is built and before `Dispatch`. For a WebSocket upgrade, `Upgrade` builds its own `Request`, so the call goes in the matching place there. I am not marking when the response is written, because then a connection whose handler runs long, or ends its response later from another thread, would stay evictable while it is doing real work. Marking when the head arrives would not be enough either, because a client could send a head and then stall the body. `RejectMalformed` does not mark: that request never completed, and the connection closes anyway. On keep-alive connections the call repeats for every request, so I still need to check that `MarkRequestCompleted` tolerates repeat calls.

While I am in here, the pair "set `state_` to Handling and bump `exchange_`" appears in `Dispatch`, `Upgrade` and `RejectMalformed`. I will fold it into one `BeginExchange`, with a comment on why the exchange number exists. Nothing changes in behaviour.

Tests should pin down three things:
- At the limit, a fresh client is answered, the oldest pending connection is closed, the connection that has already been served keeps working, and the other pending ones stay open.
- When every open connection has completed a request, the newcomer is closed and `connectionsRefused` counts it.
- One address holding many half-sent heads still cannot keep out a full request from that same address.